When the configured face model cannot be loaded on the CPU, for example because the file is missing, broken, far too large or not a regular file, the filter tries again on every detection pass. Each attempt writes another error line, and each can stall the video. It should give up after one attempt, report the failure once without flooding the log, and try again when the settings change.

Right now `start_cpu_detector` checks that the model file exists, builds a `YunetOpencvDetector`, and on failure calls `blog` and returns false. Nothing records that it failed. Since `ensure_detector` probably runs on each pass, the file check, the model read and the error line all repeat every frame interval. With a huge file or a pipe, that read is what holds up video. So I want the detector to remember the failure: a `cpu_failed` flag, plus the failure text and reason, reported through a `FailureLog` that logs the first time and counts after that. Later passes then skip the load completely and just report to that log. I am not adding retry timers, because a bad file stays bad until the user changes something.

`apply_settings` has to clear the flag and re-arm the log on every apply, so the new `FailureLog::reset` needs to take its mutex. A test should use a FIFO and a large sparse file as model paths. It should check that five passes finish quickly, that no face is left visible, and that the load-failure line appears exactly once.